When a MIDI or wave playback ends because its output device failed, the user gets no explanation. The window just stops. Synced play can also half-start or report one failure twice. The user should see one message saying what the device reported, with the window already stopped. Synced play should give up cleanly when either side cannot start.

Right now TMIDIChild::PrepareSyncPlay returns void, and so does the wave window's version. syncPlayBtnClick calls both unconditionally, sleeps, and then starts them. If the MIDI side cannot open its device, the wave side is still prepared. If the wave side fails after MIDI is cued, MIDI stays paused with its device open. Each failure has already been shown once by its own side. So PrepareSyncPlay needs to return whether it ended up paused. The caller returns early when MIDI fails and stops MIDI when the wave fails, so there is still only one message. I make the already-paused branch return true.

For failures during play, PlayEnded takes the end failure before unregistering from midiOut_. It shows the message only after the state is reset, so the next Play starts fresh. The wave onNotice does the same using EndedByFailure and GetErrorText, with a fallback text when that gives nothing. Tests should check three things. A failed device shows exactly one message. A stale end notice shows nothing. A failed sync leaves both windows stopped.